Changing the port setup while the station runs should not fail just because a device or connection is away right now. Such a port should count as lost and be retried, as a port lost while open already is. The Overflow change's description should also cover input arriving faster than it is read.

Today the SerialPort interface has only Open(), which throws SerialError with the system's reason when the device is missing or in use. That suits startup. But when ports are changed at run time, a device that is briefly unplugged or a connection that is not up yet would be a hard failure. The port would stay closed, even though the retry machinery for ports lost while open already exists. I want an open that, for a kind that can come back, starts that retry and returns the reason it is not open yet. The caller can then report it as Lost and later see Restored. A virtual with a default that just calls Open() and returns nullopt keeps every other kind unchanged: one with nothing to try again still throws.

BufferedPort overrides it and checks CanComeBack() before starting retry_. The station's run-time update decides between Lost with a reason, a thrown error, and Open. RTS and DTR are set either way, so they probably take effect once the port comes back. Input is now also bounded, so Overflow's comment has to name both causes. A test should pin down that the newest input survives past the bound and that the drop is told only once.